The parameter helpers used to draw a train's text label are still called as free functions. These are GetParam, GetParamNumber, ParseColor and EvalPosition. The rest of the show code now reaches them through the objects that own them: the parameter table, the parameter parser and the line readers. This file is one of the last callers using the old spellings. It should use the owning objects so the loose free-function forwarders can go away, and so tests that reset or swap that state also affect label drawing. How labels are positioned and coloured must not change.

DrawTrainText reads several things from the current line's parameters. It reads the label row through "LY,LABY,LABELPOSITION" with a default of 5. It reads the text through "TX,TEXT", which falls back to the section's LabelText. It reads the vertical position through "TXY,...", which defaults to LabelY, and the horizontal position through "TXX,...", which goes through EvalPosition. The colourOf helper takes a colour alias list and returns the section colour when the parameter is empty; otherwise it parses the parameter with ParseColor. Every one of these is a bare global call. Elsewhere the same calls have become members: GetParam, GetParamNumber and BlankFoundParam on paramTable(), ParseColor and PickWeightedAlternative on paramParser(), and EvalPosition and GetParamNonZero on lineReaders().

I could keep free wrappers that forward to those objects. That would leave two ways to reach the same state and hide which object a call depends on. The other callers and the line-params tests already use the explicit accessors, so I'll match them. The change is mechanical. Each call keeps its alias string, its default and its arguments exactly. The kNoValue pair and the w / 2 anchor passed to EvalPosition stay the same, and so do the empty-string check in colourOf and the ClampLabelRow use. The EvalPosition line gets too long once the receiver is added, so it wraps.

The edge cases stay as they are. An empty text still returns before anything is measured. A text that would overflow below is still pulled up to below - h. The label is still skipped unless w < Width - kLineMargin and y > 0. None of these depends on how the helpers are reached, only on the values they return, and those come from the same state as before.

Before the old free functions can be deleted, any remaining callers still need a look; this file alone does not clear them. A test should parse a parameter line with paramTable().ParseParams and then run DrawTrainText. It should check that TXY and LY land in TextY and LabelRow as before, that TXC given as a colour overrides the section colour, and that leaving it out keeps LabelColor.